When a live file's cluster chain on a FAT volume is damaged in both FAT copies, for example cut short by an end mark part-way, the saver drops the chain entirely and reads the file as one consecutive run from its first cluster. For a fragmented file this fills the saved file with another file's bytes, and the save is still reported as complete. The saver should keep as much of the real chain as either FAT copy still gives, fill only the remainder from the clusters that follow, and report the file as incomplete with a clear reason.

Today `ValidFatFileChain` accepts a chain only when it is intact. It asks for exactly `clusterCount` clusters. Each must be at least 2 and no higher than the highest data cluster. The cell of the last one must be an end mark, and no cluster may repeat, which a sort plus `adjacent_find` checks afterwards. Any failure returns an empty vector. `ChainInFat` is tried on the first FAT and, if empty, on the second. When both are empty, `PlanFatFileData` leaves `alongChain` false and reads `clusters * spc` sectors straight from `firstCluster`, the same way it reads a deleted file. `SaveFatFile` then passes only `plan.shortOfData` to `FinishTarget`, so a fragmented live file with a broken chain comes back as written, even though everything past its first fragment belongs to something else.

The cause is the all-or-nothing rule. One bad cell throws away every good link before it. I want a walk that keeps its prefix: `FatFileChainPrefix` and a `ChainPrefixInFat` helper. The walk stops at a cluster below 2 or past `highest`, a cluster already met, an unreadable cell, an end mark, or a next value below 2, and returns what it has walked so far. Checking for repeats with an `unordered_set` during the walk means a cycle cuts the chain where it starts, which a check at the end could not do. The old early rejection of `clusterCount > highest` goes away, because the walk cannot pass more distinct clusters than exist. The walk also stops once it holds `count` clusters without looking for an end mark, so a chain that runs on past the size now counts as fine. The file's size decides how much is read.

For the two FAT copies, I try the second only when the first comes up short, and I keep whichever gives more clusters. Always trusting the first copy would throw away a better second copy.

In `PlanFatFileData`, if the prefix is non-empty but shorter than `clusters`, the plan walks the chain and then adds `(clusters - chain.size()) * spc` sectors starting at `ClusterSector(chain.back() + 1)`. That is the same guess used for deleted files, and it sets a new `chainShort` flag. I am keeping the file's size and filling the rest instead of truncating, because the tail is often right, and the report can say that it is a guess. An `add` lambda merges contiguous runs, so the tail joins the last chain extent when they meet. It also takes over the fallback push. The existing clip at the volume end still applies to a tail that runs past the volume. If the very first cluster is invalid, the chain is empty and the old consecutive read from `firstCluster` stays as it was, without `chainShort`.

The outcome needs a reason, not just a bool. `SaveFatFile` picks `kChainEndsBeforeSizeText` when `chainShort` is set, otherwise `kDataPastEndText` when `shortOfData` is set, otherwise an empty string. So `FinishTarget` probably has to take a reason string and treat an empty one as complete. That signature, its other callers, and where `kDataPastEndText` lives still need a look. The header gets the renamed declaration, the new flag, and the text constant.

A test should take the fragmented fixture on both FAT16 and FAT32. It writes an end mark into the cell of the last cluster of the first fragment in both FAT copies. Then it checks four things: `chainShort` is set, the save returns `Incomplete`, there is exactly one problem and its detail contains the new text, and the saved file keeps the full size with its first fragment matching a save from the undamaged image.